If the host's progress callback throws while probability trials are running, runTrials exits early even though the worker threads are still using shared state. That can crash or corrupt memory. A host failure should still reach the caller, but only after every worker has finished.

Today runTrials loops over a lock-protected snapshot of shared.finished and shared.workersLeft. It calls host.stepProgress() once for each newly finished trial and stops once all workers have left. After that it waits on workers. If stepProgress throws, the exception unwinds straight out of the loop. It skips workers.wait(), and `shared`, a local, is destroyed while worker threads may still touch it.

I'll catch the exception around each stepProgress call and keep only the first one in an exception_ptr. Polling goes on until allLeft, then workers.wait(), and only then do I rethrow. I don't want to signal the workers to stop early, because that needs a cancellation path I'd have to check separately. Letting them run to completion is simpler. Later failures are dropped on purpose, and reporting still advances. Because of the rethrow, putState and the overflow flag are not applied on failure. A test should make stepProgress throw on the first call and check two things: the exception reaches the caller, and it does so only after all workers are done.